The VT100 emulation falls short of real VT100/VT102 behaviour, so full-screen programs misdraw. Today a glyph in the last column wraps at once and does not wait for the next glyph. ESC D acts only as a cursor-down and never scrolls. ESC M and ESC c do nothing. ESC # 8 is not handled. Shift out and shift in ignore the G0/G1 designations. Origin, auto-wrap, reverse-screen, cursor-key, insert and new-line modes have no effect. The VT102 character editing sequences are missing. VT100 sessions need all of these to behave as a real terminal does, so that editors, pagers and line-drawing layouts display correctly.

Right now the command executor treats the VT100 much like the other emulations. Save cursor keeps the column, the page-relative row, the colours and the attributes, and restore cursor clears the save after one use. CursorPosition always counts rows from the page top. SetScrollRegion homes the cursor to the page top and sets InRegion directly. Several parser entries lead nowhere. ESC D is mapped to CursorDown, so at the region bottom it never scrolls. ReverseIndex and ResetInitial are parsed, but the executor's switch falls through to the default and does nothing. Shift out and shift in become Nothing. SetColors overwrites CurrentAttributes outright, which would also wipe any marker saying which character set is in use.

The largest behavioural gap is the pending wrap. Under VT100 rules, a glyph in the last column leaves the cursor there with a wrap pending, and the next printable glyph wraps first. The buffer's StoreGlyph needs to handle that, and I also need to decide which commands cancel a pending wrap. I will put a classifier, MovesCursor, at the top of Execute. Renditions, reports, tab stops, character set changes and the non-private mode changes leave the flag alone, and everything else clears it. I prefer one check up front to clearing the flag in each handler, because one forgotten handler would leave a stale wrap behind.

Origin mode touches several places. CursorPosition must count rows from RegionTop and clamp them to the region's height. The position report must subtract the region top so the host gets back the row it addressed. Homing is needed by SetScrollRegion, by the origin-mode switch, by the alignment test and by reset, so I will factor it into one Home routine. That routine also recomputes InRegion rather than guessing it from the value of top. On a VT100, save and restore cursor must also cover G0/G1, the shift state and origin mode, and the save must survive a restore. Other emulations keep their one-shot behaviour.

For character sets, I will mark new glyphs with attrGraphics according to the set currently shifted in. SetColors must keep that bit so an SGR sequence does not drop the line-drawing set. The VT102 editing finals @, P and X reuse the existing insert-chars, delete-chars and erase-chars handlers. On a VT100, EraseChars must stop at the end of the cursor's row instead of running across the whole cell count. MoveCells moves into the buffer, since StoreGlyph's insert mode needs it too. Insert mode goes through bSetInsertMode so the inline fast path in WriteChar steps aside. Insert and delete lines are ignored when the cursor is outside the scroll region, as a VT102 does.

For ReverseIndex, when the cursor is on the region's top row I rotate the region down and blank the new top row. Above the region, the cursor stops at page row 1. I take the region's last row from RegionBottom, clamped to the buffer's rows. ResetInitial restores every mode, the character sets, the region, the tab stops and the colours, and clears the saved cursor. It turns reverse screen off with an invalidate, clears the screen and homes the cursor. Private modes loop over at most kRecordParams parameters.

Tests should cover these cases. Writing 80 characters and then CR must leave the cursor on the same row. Writing 81 characters must wrap. With auto-wrap off, the last column must be overwritten. ESC D at the region bottom must scroll only the region. ESC M at the region top must scroll down. With origin mode on, CUP 1;1 must land on the region's top, and DSR 6 must report row 1. ESC # 8 must fill the page with E. SO after ESC ) 0 must mark glyphs as graphics, and a following SGR must keep that mark. Save and restore must bring back the character sets and must restore twice. ESC c must reset everything.